The result table only gives each failure count's share and a running cumulative share built by adding rounded shares, so anyone who wants "at most k" or "at least k" engine failures has to sum columns themselves and gets accumulated rounding noise. With --exact, the table compares only against the distribution at the probability the generator actually uses. It does not show the distribution at the failure probability the user asked for. Please add both tail probabilities to every table, taken straight from the counts. With --exact, also give the exact probability at the nominal failure probability, and have the JSON output report that nominal probability next to the generator's.

Today TableWriter walks the histogram once in forEachRow. Each row holds the count, a running sum built with ResultTable::addShare (skipped at k = 0), and, when an ExactDistribution pointer is present, that distribution's probability for k. appendTail writes failed_engines through cumulative_percent. With --exact it adds exact_probability and a standard error computed from that exact value and the run count. writeCsv cuts the header at ExactProbability when there is no exact distribution. Everything exact hangs off that single nullable pointer.

The tail probabilities cannot sensibly come from the running sum. It is a chain of divided and added doubles, so late rows carry the rounding of every earlier one, and "at least k" would be one minus such a sum. I will keep whole run counts instead, in 64-bit integers so the totals cannot overflow the 32-bit run count. The count of runs at least k is runs minus the runs below k, taken before this row's count is added. The count at most k is the runs below after it is added. A small helper, shareOf, divides one count by the runs once, so the shortest decimal that appendShortest writes is the quotient itself. That also makes the edge rows exact: at_least is exactly 1 at k = 0 and at_most is exactly 1 at the last k. It also gives at_least(k) + at_most(k−1) = 1 whenever the counts allow it. A division by zero runs would give NaN. The run count is probably validated as positive upstream, and I will check that rather than assume it.

For the nominal comparison I will replace the pointer with an ExactDistributions value holding atGenerator and atNominal. Passing a second nullable pointer would let the two drift apart, and grouping them makes "--exact" one test on atGenerator. When it is set, the row takes both probabilities. The standard error stays tied to the generator's distribution, because that is the model the simulation actually samples. The nominal value goes in its own column after it. The JSON head gets nominal_failure_probability beside failure_probability. SimulationInputs therefore needs that field, and the caller has to build both distributions. Those pieces live elsewhere and still need doing.

Column order matters because scripts read columns by name or by position. The two new tail columns are always present, so they belong to the always-on group after cumulative_percent. The nominal column belongs to the --exact group after standard_error. Appending both at the very end would put always-on columns after optional ones, and writeCsv's cut at ExactProbability would then break. I will document the rule at the enum so the next column follows it. Note that with --exact, exact_probability and standard_error do move two places right, which is worth a line in the release notes.

Row grows runsAtLeast, runsAtMost and exactNominal. RowTailCache reuses rendered tails for equal rows, so I need to check that its comparison sees the new fields. Otherwise two rows with the same count but different tails would share text.

Tests should pin the CSV header names and order, both with and without --exact. For a small hand-made histogram they should check the exact at_most and at_least values, including 1 at the two ends. They should check that the nominal column equals exact_probability when the two probabilities coincide and differs when they do not. They should also check that the JSON head carries nominal_failure_probability.